Today, the time a child plays is counted against the day's allowance and then forgotten. Parents want a record of what was played, by title and by kind, so they can review the week. The player test should confirm that the play actually gets recorded.

The player test already covers the case where the day is used up: the player pauses behind the cover until the parent unlocks it, and play then continues. Now the play-time watch adds counted milliseconds to a diary kept beside the parent settings file. It saves once enough unsaved time has built up, and also when play pauses. I want this test to prove the recording works from start to finish. That means the title and its category from the catalog must come through, not just the fact that some time was logged.

After play resumes and has run for 1500ms, I call OnPause on the player. Pausing is what makes the watch flush its pending time. I then poll with PumpUntil, for up to 5s, reopening the diary at PathBeside(path) on each try. I expect exactly one entry, with title 数鸭子, category 儿歌, and at least 1000ms. I use a lower bound on the time because ticks happen once a second. I read the diary from disk rather than peeking at the watch's state, so the check only passes if the data was really written.